The chart wheel today does not show house numbers, and it does not label the angles (AC, DC, MC, IC) with their degree and sign. Body glyphs can also land on the horizon and meridian lines or run into the scale's ticks. I want the house numbers placed around the centre, and each angle labelled beside its axis line. No glyph, leader or aspect chord should cover any of these labels, and no glyph should touch an axis or the ticks. Readers rely on the angles and houses, so they must stay legible. The labels should be switchable, on by default.

Right now the wheel's layout record keeps the glyph boxes, the centre, the chord radius, the chords and the leaders. The drawer keeps `placed_` so that glyphs stay off each other, but nothing records the axes. When a body sits near the AC or the MC, its glyph can therefore be drawn straight across the bold axis line, and nothing stops it. The wheel also has no house numbers and no angle labels. Adding them has an ordering problem: if they were drawn after the bodies, they would land under glyphs that are already placed.

I add `AxisLabels` to `tWheelSettings`, defaulting to true so current users get the labels. I add `PlaceAxisLabels` and call it before the bodies are placed, so its boxes are reserved first and the placement search can avoid them. `WriteHouseNumbers` puts the numbers on a ring round the hub in the wheel view. In the aspect view it puts them just inside the innermost glyphs and outside the aspect disc. `HouseNumberBand` gives the width of that band, so the disc radius probably has to shrink by it; that sizing code still needs a look. The drawer gets `axes_`, which holds the horizon and meridian lines, so the free-slot test in `WriteAtDeg` can reject any box within a bold-line margin of an axis. The same test rejects a shifted glyph whose leader would cross an angle label. A ring step's radius is also pulled inward when the glyph's outer corners would reach the scale's longest ticks. I chose to reserve boxes up front rather than nudge labels after the fact because the glyph search already handles shifting and leaders. Labels that moved later would end up fighting both the glyphs and the chords.

For checking, the layout should expose what was actually drawn: `Axes`, `ScaleRim`, and the `AxisLabels` and `HouseNumbers` rectangles. A fault measurer can then count glyphs on an axis or past the tick rim. It can also count labels under a glyph, chord, leader or, for angle labels only, an axis. Some edge cases need care. Axes are degenerate when a cusp is missing, so the list may be empty. With `AxisLabels` off, neither the labels nor the leader check may reserve space.

Tests should draw crowded charts with stelliums near the angles and expect zero glyphs on axes and zero label faults, in both the wheel and aspect views. They should also confirm that turning the setting off leaves the label list empty.